Right now the start-up and first-administrator tests only run against a SQLite file book in a temporary program directory. A book on the PostgreSQL server, made with storeroom-createdb as the README describes, is never exercised through the real start-up path. I want the same start-up scenarios (connect, schema upgrade, sign-in, first administrator, cancelling the sign-in) to run against both a file book and a server book. When no test server is available, the server cases should be skipped rather than failed. This matters because the server path is a supported way to share a book, and today it can break without any test noticing.

The test helper that builds a program directory always lays out a SQLite book. It creates book_db.sqlite from schema/sqlite.sql, writes mervik.ini with provider=SQLite, the file as server and an empty data_base_name, and optionally copies the hanzi table. write_settings takes only a server string and hard-codes the SQLite provider. So nothing in the shared fixture can produce a PostgreSQL book, and the tests that use it can only cover the file case.

I'll add a small enum for where the book lives, plus a constructor that takes it. The existing bool constructor will delegate, so current callers keep the file book. For the server case I'll reserve a database name through pg_book and take the host and login from its connection string. Then I'll run storeroom-createdb the way the README says, with the password on standard input, and check its exit code, printing its output when it fails. Going through the real tool rather than running the DDL myself is deliberate: the point is to cover the book a user would actually get. write_settings becomes a pair. The string form builds a SQLite settings value, and a general form writes provider, server, data_base_name and, only when set, user_name. The password never goes into the file. The header keeps what was written, minus the password, so tests can read it back. execute and add_user now have to reach whichever book exists, which is why I'm introducing a private book_connection_string.

The caller has to make sure a server exists before building a server directory, via STOREROOM_NEED_PG_SERVER. Because of that, fixtures hold the directory in a std::optional and build it in SetUp, after the skip check. A value-parameterised instantiation with a name function will give cases called File and PostgreSQL. The tests should pin that the column upgrade, the sign-in and the first-administrator flow behave the same on both books.